Showing Shift-JIS text that is partly damaged works badly today. A double-byte code that the code page leaves empty probably shows as a replacement mark followed by a stray character made from its second byte, so the text around it reads wrong. Text with a lot of damage also takes much longer than it should, growing worse with every bad spot. For display, each bad sequence should show as exactly one U+FFFD, with the good characters around it left as they are. A blank or line break after a lone lead byte must stay. The cost should grow only in proportion to the input's length.

Today `decodeForDisplay` loops over the bytes and calls `decode` on the whole rest of the input each time round. When that fails, it decodes the prefix up to `failure.offset` again, appends U+FFFD and drops `failure.offset + 1` bytes. Each bad spot therefore costs a fresh conversion of everything after it, so heavily damaged input takes time that grows with the square of its length. Dropping exactly one byte past the failure also splits sequences wrongly. For a lead byte followed by a valid second byte whose code is empty in code page 932, the loop probably skips only the lead byte. The second byte is then read on its own, as an ASCII character or even as a new lead byte, and the rest of the line can be misaligned.

I want one pass with a fixed rule for what counts as one sequence. ASCII bytes copy straight through. A lead byte followed by a byte that may be a second byte forms a two-byte sequence, whether or not it names a character. A lead byte at the end, or before any other byte, stands alone, so a blank after it survives. Every other byte is a sequence by itself. Each sequence becomes its character or one U+FFFD. This needs an `isTrailByte` predicate (0x40–0x7E and 0x80–0xFC) next to `isLeadByte` in the header, and the header comment should spell out the rule and the linear cost.

To map codes to characters I could write a table by hand, but then display could drift from what `decode` produces. Instead I fill a table once, lazily and as a function-local static, by running `decode` over every single byte from 0x80 to 0xFF that is not a lead byte and every lead/trail pair. I keep an entry only when it decodes to exactly one character of at most three UTF-8 bytes. Every code page 932 character is in the BMP, so three bytes are enough, and checking `utf8SequenceLength` against the size rules out multi-character results. An entry indexed by the one-byte code or lead×256+trail fits in 0x10000 slots. Lead bytes alone are never added, so a dangling lead naturally finds an empty slot and becomes U+FFFD.

Nearly all text decodes whole, so I try `decode` on the full input first and return that. Only damaged text pays for the table and the byte walk. This keeps the common path identical to before.

The old `DecodingFailsOnBrokenDoubleByteCharacter` test checked two display cases. I move display checks into their own test covering a byte that is no character (0xFF), an empty double-byte code (0x85 0x40), a lead byte before a blank, a lead at the end, and good characters around them: 表, a, ソ and half-width ｱ. The test should pin down that each bad sequence shows as exactly one mark and that nothing next to it is lost.